Restoring a menu from its backup reads the backup's whole contents before taking the menu lock, although another run may still replace that backup until the lock is held. It also reads the menu file twice: once to check that it can be read, and again to build the new backup. Restore should read both files only under the lock, and read each once.

Right now Restore reads the backup through site.held->Read before calling LockMenuFile, only to learn whether a non-empty backup exists. The early check is there so that asking for a missing backup leaves no lock file behind. But those bytes come from before the lock, and a concurrent run may swap the backup in between. On the menu side, Restore calls ReadSource only as a check and throws the result away. RestoreMenuFile then calls ReadSourceAgain inside the write sequence, after the restored menu's temporary is already written. So the menu is read twice, and the second read can fail partway through.

Before the lock, I'll test only that the backup exists, using files.FileExists on site.folder plus the backup name. An empty backup is then caught by the backup check that already runs under the lock, which returns the same message; the difference is that the lock is taken first. I'll keep the bytes from ReadSource and pass them to RestoreMenuFile as a new menu argument, so that the file written as the backup is exactly the file that was checked. Restore in the replace code then simply writes both temporaries. RestoreMenuFile and ReplaceMenuFile share the same cleanup on exceptions (remove both temporaries, then rethrow), so I'll fold that into one helper.

Tests should pin down these cases:
- A missing backup gives the no-backup message and leaves no lock file.
- An empty backup still gives the same no-backup message.
- After a restore, the backup holds the exact menu bytes that were read.
- An exception thrown during the write sequence leaves no temporary files.